Listing a file's lock files is costly wherever other users' files carry lock file names. Each start of a turn, and each check after it, reads the status of every lock-named file of the target's stems, even files whose owner could never own a trusted lock file. Filtering by owner is left to the caller. A folder full of such files therefore slows every write and read of the target, again and again. The listing should return only lock files whose owners may own one. It should cost another user's file its status once, not at every listing.

Today LockFilesBeside opens the folder and reads it, collecting each entry whose name StemLengthOfLock accepts. It sorts these by name, and then, for each one whose stem matches one of the file's names, calls fstatat and keeps it if it is a regular file. Every matching name costs one fstatat per listing. Judging who owns the file happens later, in the caller. A turn lists twice and may start over many times, so a folder with many lock-named files from users who may not write the target pays for all of them on every pass. Those users gain nothing from their files, since they are never trusted.

I'll have the function take a predicate, mayOwnOne, over the owner's uid, and return only files whose owner passes it. The callers in the lock file code then need to pass it, probably built on WriteAccess::MayWrite. The header comment must describe the filter and the cost. Once the owner is known to fail, the fstatat is pointless. So I'll keep, for the folder listed last, a map from name to the inode the listing showed and the uid fstatat found. On a later listing, if the name still shows the same inode and that owner fails mayOwnOne, I skip the stat. If the owner passes, I stat again anyway, because the caller needs fresh status: mode, link count, and so on.

The cache holds one folder, keyed by st_dev and st_ino. To get that key I fstat the folder descriptor, and if that fails I return nothing, as when the open fails. Take hands the map out under a mutex, or returns an empty one if the folder differs. Put prunes every name the current listing did not mark as listed, clears the marks, and stores the map. Two threads listing the same folder at once just see one of them start empty, and the last Put wins. That costs only extra stats.

I can also skip entries whose d_type says link, FIFO or directory, since none of those can be a lock file. DT_UNKNOWN still goes to fstatat, which checks S_ISREG as before. To avoid a string per listed name, I'll append the names to one buffer with offsets and look them up by string_view through a transparent hash. Then only names that need a stat or a new map entry get copied.

I'm moving the sort from the candidates to the result, by path. Every path is the same folder prefix plus the name, so the order by name the header promises holds. The new LockInMaking role needs EndingOf to handle it; it has no ending of its own and returns empty. LongestNameFor has to treat it as Lock, so that a lock being made gets the same stem as the lock file it becomes.

Tests should cover several cases. A file of an owner who fails mayOwnOne is left out, and a second listing of the same folder does not stat it again. Replacing that file under the same name with a new inode brings it back to fstatat. Names that vanish drop out of the cache. Listing another folder starts from nothing. A symlink or FIFO under a lock name is never returned. Files whose owner passes are returned with current status, in name order, across the target's hard-link names.